Running with breakpoints enabled but no display notifications is slower than it should be, because every register write is also copied into the global machine state. Only the display-notifying mode needs that mirror. Breakpoint checks must still see up-to-date registers and PC.

Today TLocalMachine's register setter copies each written value into TheState.Regs whenever Mode is not Quiet. So a mode that only checks breakpoints pays a global store on every register write. Breakpoint handling relies on that mirror. When a named breakpoint or a held condition fires, CheckBreakPoints calls only WriteBackPC before CheckAll or bp->Check, and trusts that the registers are already current in TheState. I want the mirror limited to modes with the Notify bit, where the display hooks really need live state. Breakpoint modes should then sync lazily, only at the point a breakpoint is about to be evaluated against global state.

So both breakpoint paths have to flush the full local state instead of just the PC. I plan to use WriteBack there. I still need to confirm that it writes both the registers and the PC. Holds already reads m.Regs() directly, so the cheap pre-check is unaffected. The Recache after CheckAll stays in place. I also need to check that WriteBack runs when execution stops, so TheState is correct once a non-Notify run ends. A test should set a register in a breakpoint-only mode and check that a breakpoint's check, and the final machine state, both see the new value.